The skin button, speed button and check/radio box each keep their own private copy of the navy frame colour and of the bitmap morph helper. Some of them also copy the plain hot and down fill colours. These copies can drift apart, so the fallback look and the morph behaviour may become inconsistent between controls. The plain-mode colours and the morph routine should be defined once and shared by every skinned control.

In the check/radio box file, an anonymous namespace holds kNavy (0x800000) and a MorphInto helper. MorphInto returns early if the target is empty or the two bitmaps differ in size. Otherwise it wraps both bitmaps in TvxEffectBmp, calls MorphByKind and copies the result back. The button and speed button files each define the same colour, the same routine under the name Morph, and kDownFill/kHotFill. Three copies of the same constants and function are a maintenance hazard. The shared skin helper unit already provides things like PicturePiece, so that is where I'll put one MorphInto, with an include of effect_bmp. I'll also add plain-fill helpers there that use named kPlainFrame, kPlainDownFill and kPlainHotFill constants.

For this file, I'll delete the local kNavy and MorphInto. DrawPlainMark will use kPlainFrame for the frame when the mouse is over the control and keep clBtnShadow otherwise. Existing MorphInto calls in this file will then resolve to the shared function. I need to check that the shared MorphInto keeps the same signature and is declared in a header this file includes. I also need to confirm kPlainFrame has the old navy value, so that the plain look does not change. A test should check that the hot plain frame is drawn in that colour. It should also check that morphing bitmaps of different sizes leaves the target unchanged.